A skinned form does not really paint yet. Render requests are only logged, so nothing is composed or presented. You also cannot read the window's pixels back: there is no way to get the colour at a point or to take an encoded picture of the whole window.

The form also keeps its background, title and cross-fade images as raw device-context handles. Copying a form therefore leaves two forms sharing the same handles, and each will try to release them.

What is wanted:
- Forms compose and present their frames for real, on the first frame and on later redraws.
- The colour at a point and a snapshot of the whole window can be read back. A snapshot takes a GDI+ format in braces and falls back to BMP when none is given.
- Each form owns its images outright, so copying or assigning a form never shares them.

Today the form's header pulls in the caption button bar control directly and holds it by value. The core window type therefore depends on a layer above it. The three memory images, fadePreviousDC, backgroundDC and titleDC, are plain HDC members. Form's copy constructor and copy assignment are defaulted, so a copied form ends up holding the same HDCs as the original. onNcDestroy calls deleteMemoryDC on them and nulls its own copy, but any other copy is left holding dead handles. Paint code talks to a stub header, and the tests check a renderRequestLog rather than anything that actually happened to the window.

I want to build the real compositor behind present and presentFirstFrame. I also want redraw, the image cache helpers, playShowAnimation and the pixel read-back in colorAt and snapshot. Before any of that grows, ownership has to be right.

For the images I am wrapping kx::MemorySurface in a small FormSurface type with deliberate copy semantics:
- A copy starts empty.
- Copy assignment calls reset.
- Move assignment from a MemorySurface takes ownership, so a freshly rendered surface can be handed in.

The alternative the code suggests is to keep the raw HDCs and hand-write Form's copy operations. That would spread lifetime rules across a very large class and be easy to get wrong whenever a field is added. With the wrapper, Form's defaulted copy operations stay correct. onNcDestroy shrinks to reset calls, and the window properties go through releaseSurfaceProperty with named prop keys instead of string literals.

For the caption bar I am forward-declaring CaptionButtonBar and holding it through a CaptionBarHolder that owns it by unique_ptr. The holder deep-copies on copy construction and copies into the existing bar on assignment, which keeps the old by-value behaviour. Because unique_ptr needs the complete type wherever it is destroyed, the holder's constructor, destructor and copy operations live in the source file next to the CaptionButtonBar include. I am also moving Form's constructor out of line to sit with the other special members that are already defined there. Assignment dereferences both bars, which relies on every holder always creating one in its constructor.

Declaring copy operations suppresses the implicit moves, so moving a form copies its bar, which is acceptable. Surfaces behave differently: moving a FormSurface goes through the copy path and the result starts empty. Whoever moves a form should probably get that checked.

Every call site changes from captionBar. to captionBar->, including releaseMembers, onSizeMessage and showMaximizeGlyph. Those files now include CaptionButtonBar.h themselves. Reads of the cached image for WM_PAINT, erase-background and isTransparentAt go through surfaceProperty(window, prop::imageCache).

presentFirstFrame gains defaults. Its paintDC argument goes unused because a first frame is always composed afresh, and I am noting that in a comment. I still need to check every other caller that named "Fcsx_bjcj" or "Fcsx_gycj" directly.

Tests should stop relying on a logging stub and observe real effects. A trace can record the background surface property and a composition count at its start. "Rendered" then means the background surface handle has changed, and "presents" is the growth in compositions. The overlay tests should pin down two cases:
- Adding a picture without a repaint leaves the surface untouched.
- Adding one with a repaint of the background only produces a composition.

I also want tests showing that a copied form starts with empty surfaces and still has its own caption bar. colorAt should return 0x00BBGGRR, and snapshot with no format, or an empty one, should produce BMP and write the format back to the caller's variable.